Test fixtures currently work by setting a process-wide program folder while a test runs. Store code now needs an explicit data folder, and it may use a database password that differs from the default. Tests need a way to hand each world's folder, and the password its settings give, to that code, without any global state.

Today TestWorld copies CommData into a temporary directory. Its constructor calls SetProgramFolder, and its destructor resets it, so the code under test finds files through ProgramFolder(). Store code is moving to take a DataFolder explicitly: TJrnlUsersDataModule takes one in its constructor, and DiaryFiles::CreateUserDiary now takes one as well. Because of that, the global is no longer the right channel. I drop the SetProgramFolder calls and give the header a dataFolder() accessor. It builds a DataFolder from folder() and the CommData path, since in a test world the templates and the live registry share that folder. I also add password(), which reads databasePassword() from the folder's settings, so tests open diaries with whatever the world configures instead of a hard-coded default.

The header comment has to change, because the world no longer becomes the program folder. The destructor can be defaulted. BenchFolder in the benchmark code gets the same treatment. Tests should check that a diary made through the world opens with password(), and that two worlds alive at the same time no longer interfere with each other.